The uncertainty bands can be worked out several ways: every value kept, brackets built from the first realizations, or steps redone from all values when a bracket runs out of room or a zero median's sign is at stake. Each way can also use any instruction set for the batched sums, on one thread or several. Nothing checks that all of these give identical bits, and a test cannot pick an instruction set other than the widest the processor has. The room for kept values should also be one pool shared by all workers, not fixed shares, so that the thread count does not decide which brackets are given up.

Today `sumar()` caches the chosen sum routine in a function-local `static const`, picked once by `elegir_sumar()` as the widest set the processor supports. So a test run on a given machine only ever exercises one of `sumar_base`, `sumar_avx2` or `sumar_avx512`. The comments claim the lanes' operations, and so the bits, are the same in all three, but nothing verifies it. I want tests to be able to switch the set at run time. I'll split out a `sumar_con(juego)` that returns the routine or null when unsupported, and keep the choice in a `std::atomic<Sumar>`. `elegir_sumar()` becomes a loop over Avx512 then Avx2. A public `detalle::usar_instrucciones` stores the chosen routine and returns false when the processor lacks the set. Relaxed ordering is enough because every routine gives the same bits. Threading an instruction-set parameter through `calcular_bandas` would touch far more code for a test-only need.

In `Clasificados` each worker gets a fixed `cupo` and counts `guardados` against it, so a bracket is given up once that worker's share is full, even if another worker has room left. With two threads each share is smaller, so the same study can take a different route depending on the thread count. I'll replace this with a pointer to one `std::atomic<std::size_t>` holding what remains, in values. A `pedir(k)` compare-exchange loop takes k only if that much is left. When a tramo's storage must grow, I'll first ask for the doubled size (at least `usados + dentro + 1024`). If that fails, I'll ask for exactly what is needed. Only if that also fails is the bracket marked in `llenas`. The old "never past the room left" cap then goes away, because the pool itself enforces the limit. The code that builds the workers must create the shared counter and pass it in. That call site still needs a look.

The test builds cases that force each route, using `Recorrido` to confirm which route was taken.
- Plain Glover, Hunt with a conductance range, and a Glover valley wall at 400 m, with 4000 realizations and 1 MiB, should use brackets with no repeated steps.
- The same with only 3000 of memory must give brackets up and repeat steps.
- An irregular schedule of 25 periods whose ends fall between the 60 steps, so steps with different term counts sit side by side in the lanes, with 1 GiB, should keep every value.

The subtle case is a zero percentile. Ninety days with no pumping give +0 near the stream and −0 far from it, where the legacy volume is a tiny negative number. With 2001 realizations the median is an order statistic. Its sign depends on the order the selection leaves the values in, so only redoing `banda()` over all values in order reproduces it. I'll assert first that `simular` at 1000 m gives +0 and at 3000 m gives −0 on step 0, so the case really does contain both signs.

Each case is compared bit for bit against a single-thread, all-values reference. Every supported instruction set is tried, with one and two threads. Where there are at most 2001 realizations, the reference is also checked against each realization run on its own. That check is probably cheap enough there and too slow at 4000.

Because the choice is now global state, the test must restore the widest available set at the end. Otherwise later tests would run with whatever the loop left set.